Every library change on a large library costs the main thread noticeable time, and typing a search query redoes the same scope work on every keystroke. Saving a link, archiving or renaming a tag should stay cheap at any library size. The "Already saved" duplicate check must stay correct after every kind of change, including delete and undo.

Today `LibraryViews::reset` decides on its own whether the map of first links per identity key can survive. It walks every stored link and compares it with the link as many places further on in the new list as links were added, checking id and URL, to see whether new links were only prepended. That is linear in the library size on every change. It also frees the old facts, search index, auto-tagging index and last answers on the main thread. The caller already knows whether a change keeps the stored links' ids, addresses and order and only puts new links at the front. So I will take that as a `keepsStoredAddresses` argument, threaded through `commit` and `applyLibrary`, instead of rediscovering it. It defaults to false, so any path that does not opt in, undo included, simply rebuilds the map. I still guard on the new list being no shorter than the stored one. The old derived data moves into a shared bundle that a `QThreadPool` task drops.

For typing, I will keep `m_scopeLinks`, the links of each scope without refinements, so that a longer query can probably start from them. It must be cleared in `reset` along with the rest. A test should add links, archive one, rename a tag, delete, re-add, and undo twice. After each step it checks that the duplicate check still matches the library.